When the disk fills up while a workbook is being written, writeRowsWorkbook can report success and replace the older file with a workbook that has lost rows. A full disk should count as a failure. The older file should stay as it was, and the caller should get a reason.

Today writeRowsWorkbook has libxlsxwriter build the workbook in a scratch folder, reads the finished bytes back, and commits them to `path` through QSaveFile. That is whole-or-nothing only if the writer's success means anything. libxlsxwriter does not notice when its scratch files for the sheet parts are cut short, so on a full disk it zips what is left and returns LXW_NO_ERROR. Checking error codes more carefully would not help, because none is raised. Before committing, I will parse the bytes with the project's own reader, readSheetFromBytes with the C locale. Then I compare the row count and columns A–C against the input up to the last row that has grid text.

Edge cases need care. Trailing rows with empty A–C won't read back, so they drop out of the expected count. A workbook with no text at all reads as ReadError::Empty, which must be accepted. Damaged or failed reads also become a reason. The header comment has to mention the read-back and the new kind of failure. The test should use RLIMIT_FSIZE, with SIGXFSZ ignored, as a filling disk on POSIX. It should check that a reason comes back, that the old file's bytes are untouched, and that no stray files are left.